On the VX18 page, when a Customize SysEx message is edited or removed, the pool is repacked and the offsets of later messages shift. Pads in other banks can point to new places, but only the bank on screen is written, so the keyboard plays the wrong bytes for those pads until that bank happens to be written again. Every bank whose pad references moved should reach the device in the same send. The keyboard's pool, frame builders and reply parsers should also behave like the other device pages, rather than keep private copies.

Today `packSysexPool` walks the `PoolEntry` list that `poolVisitingOrder` builds. That order is buttons 0..2, long presses 0..2, then pads of banks 0..3, eight pads each. It rewrites every reference and returns only the new fill as a plain `uint`. A `PoolEntry` holds just the reference and text pointers, with no record of which bank an entry belongs to. So when the dialog sends the pool frame and then the current bank's pads, nothing can say that a pad in bank 3 now has a different offset. The stale offset stays on the device. The cause is simply that pack throws away which records changed.

The shared page code already has a pool list that carries tags and a pack result. I'll switch `poolVisitingOrder` to return `pagekit::PoolList`, with each pad tagged by its bank, and have `packSysexPool` return `pagekit::SPackResult`. Its `used` field gives the pool fill and its `movedTags` field gives the banks whose references moved. I could resend all four banks after every pool write, or make the model diff offsets itself. Resending everything costs frames for banks that did not change. Diffing in the model would duplicate logic the shared packer has, so I'll let it report the moves.

Buttons and long presses have no bank, so they carry tag -1. In the `poolRepackClosesGaps` test, removing button 1's message should report {-1, 0, 3}. `sysexPoolFrame` stores `movedTags` in the model. The model needs a `movedBanks()` accessor for that. The dialog then loops over the moved banks and sends `padsFrame` for each bank that is non-negative and not the current `padBank()`, since the current bank is already sent just before. Records of length 0 must still receive the fill offset. The test's check on PadData[3][7] keeps pinning that.

While I'm in this header, I'll drop the private frame helpers and use pagekit's. `frameCommand`, `parseSystemRecord`, `parseConfigReply` and `parseResultReply` become pagekit calls, with `parseSystemRecord` and `parseConfigReply` taking `kSystemSize` or `kBlockSize` explicitly. The read preset, save and page close builders come in through using-declarations, so existing callers need no edits. `parseKeybedReply` stays local, because bytes 724..753 belong to this block only. `controlrecords.h` moves to the shared directory, and `<vector>` is no longer needed. `tick` defers to a `PagePoll`, so `preset` is now always filled and the poll test expects 4 on every round. Pad captions and the language reload also move to shared helpers in the dialog.

The tests should pin down the moved set after a repack and the unchanged pool fill and offsets. They should also cover the parser length checks through the shared calls, including a new case where a system record arriving without its checksum byte is accepted. The config reply must still never copy the checksum byte. The poll test should check that a preset request goes out only while the block is empty.